On Linux the app has no shared way to reach the desktop's system tray. Without one, the status item cannot show its title, tool tip and accessibility texts there. The platform factory should provide one tray connection that lasts as long as the application, as it already does for the workspace.

Today the Linux platform factory hands out one lazily created LinuxWorkspace. It keeps it in a static QPointer, builds it on the system and session D-Bus connections, and parents it to QCoreApplication::instance() so its lifetime follows the app. There is nothing matching for the tray. So anything that needs the tray, like the status bar controller, probably has no Linux backend to get it from. I will add sharedTrayHost(), returning a raw TrayHost pointer, and follow the same pattern. It is a static QPointer, created on first call as a LinuxTrayHost on the session bus, since the tray lives on the session side, and parented to the application.

The header needs TrayHost.h and the declaration next to sharedActivation and mainAppLoginItem. Unlike those, it returns a raw pointer rather than a shared_ptr, because Qt parenting owns it, just like the workspace. If the object is ever destroyed, the QPointer clears and the next call makes a fresh one. The controller tests use a fake tray host whose last icon tool tip must match the status item's tool tip, so those tests should check what is pushed to the tray rather than the factory.